In the settings panel, the narrow vertical labels "背景色" and "窗体标题栏" wrap one character per line. With tall CJK fonts the stacked characters overflow the label height that the design gives them. They should fit their height the way the big rolling label's caption already does.

Right now the em-box line placement lives only inside RollLabel::paintEvent. It caps ascent at 0.9 em and descent at 0.22 em, wraps with WrapAtWordBoundaryOrAnywhere and aligns each line by hand. The narrow labels are plain QLabels, so Qt spaces their lines by the font's full ascent and descent. A tall CJK font therefore pushes five stacked characters past 975 twips. Rather than copy that logic, I'll lift it into a free drawCaption function that takes the painter, area, text, font and alignment. It does save/restore around its clip, so a caller's painter state isn't changed. RollLabel then calls it, and a small QLabel subclass, NarrowLabel, does the same. Its paintEvent draws the frame and uses the disabled-group text colour when the label is disabled.

Subclassing QLabel, rather than stretching RollLabel, keeps text() and alignment(), and it avoids the throttled repaint machinery that a static label doesn't need. While moving the code I'll make x relative to the area, since layout.draw already offsets by area.left(). The form setup has to construct Label7 and Label8 as NarrowLabel. A test should check that RollLabel still renders the same, and that each character of "窗体标题栏" lands inside the label's contentsRect.